Each report sheet's unit test file has its own checks for bar lengths, value text placement and control texts, and each keeps its own copy of a helper that finds a filled box by its corner. The water sheet tests repeat the same pattern as the M4 and K3 tests, so the copies drift apart and coverage differs from sheet to sheet. I want these bar and control checks to live in the shared, table-driven sheet test, with one set of rules for every sheet. The per-sheet files should keep only what is specific to each sheet.

Today the water sheet test has three groups that are really about the shared bar table. waterBars uses weight 60, so the water reference is 36. It checks the filled box at (160, 565): 133 at the reference, 168 and 98 at plus and minus ten percent, 430 when clamped at twice the reference, and 10 for zero or NaN. It also checks that a text sits 8 pixels past the bar's end at y 573. edemaBar checks the box at (160, 750) for four edema values, down to 10 and up to the clamped 430. controls checks a "0" at (800, 740) for a zero weight control, and a "+" at (800, 805) followed by "1.5" at (815, 805) for the muscle control. waterBars and edemaBar rely on a local boxWidthAt, and the M4 test file has the same helper, word for word.

The cause is structure, not a bug. Each sheet grew its own slots for the same kinds of assertion: M4 has barLengths, controls and bodyTypeSquare, and K3 has barsByLayout and visceralFat. So the rules for bar length, clamping and text offset are written again for each sheet, with slightly different row names and fixtures. The shared sheet table test already takes a sheet, a result, a language and measures per row. That makes it the natural home for these checks. Each row can then state the expected filled rectangle, the point of its value text, the values per unit, and an optional x limit the bar must end before. I prefer that to a shared header holding boxWidthAt. A header would remove the duplicate helper but keep every sheet's separate slot and its separate idea of what a "bar row" asserts.

So in this file I drop waterBars, edemaBar and controls, together with the _data companions of the first two, their slot declarations and boxWidthAt. What stays here is specific to water: the dialysis figures, the weight requirement, the edema chart heights, the ratio gate, the without-weight case and the fat marks. anyTextContains is still used, so it stays. I still need to check that no remaining test here calls boxWidthAt before I delete it. The same cleanup happens in the M4 and K3 files, and the new bars, controls and bodyTypeSquare slots go into the shared table test.

The edge cases must not get lost in the move. Each water and edema row has to reappear in the shared table with the same numbers: the reference-based lengths, the clamp to 430, the minimum of 10 for zero and NaN, and the edema thresholds at 0.275, 0.3, 0.35 and 0.389. Infinite values and the clamp that keeps the value text clear of a neighbouring column matter too. The shared table handles the latter through its clearOf limit. Both control cases need rows as well: the bare "0" with no sign, and the separate "+" glyph before "1.5".

The shared test should pin down the full filled rectangle, not just its width, so a bar drawn on the wrong row fails. It should pin down the value text at its exact point in each unit, treating an empty expected value as "exactly one text there". It should also check that a zero-width bar leaves no box at its top-left corner. That keeps the water sheet's old guarantees while applying them the same way to every sheet.